Recorded transfers launched from the command line have no encryption setting today. A stored slot holds host, user, password, remote and local paths, but nothing about TLS, so an unattended run cannot be told to require TLS or to skip it. Each slot should keep its own choice, defaulting to TLS when the server offers it. Because nobody is present to judge a certificate, the trust rule for such runs should also be stated.

Today the slot structure used for recorded transfers in section "LDC" carries site, utilisateur, motDePasse, distant ("FicDis") and local ("FicLoc"). The interactive dialog and the memories are gaining an encryption choice. Without a matching field here, an unattended run loses whatever the person picked. I am adding a Chiffrement member, stored under the key "Chiffrement" and defaulting to SiDisponible. A slot written before the setting existed then keeps its current behaviour of using TLS when the server offers it. The header now includes the shared security/Chiffrement.h, so the enum is the same one Form2 and the memories use and not a separate copy.

LitEmplacement and EcritEmplacement still need a look so they read and write the key, with a missing or malformed value falling back to the default. LanceTransfert has no dialog. I am documenting that only a valid certificate, or one accepted for good for that host and port, is trusted, presumably through DecisionsCertificats::JugeSansDialogue. Tests should cover a round-trip of each value, an old slot with no key reading as SiDisponible, and an unattended run refusing an unknown certificate.